Exported entry points on the engine objects, GetFileOriInfo among them, let any stray exception escape to the caller. They also leave no per-call context behind. An exception must not cross this boundary. Each entry should report failure through its usual return value and record the error on the engine's context.

GetFileOriInfo today catches only CFileException inside its body and returns 0 for it. Anything else is not caught there: a std::bad_alloc from string work, or an exception from the logon library behind LogonLibrary(), leaves the function and travels into callers that probably cannot handle C++ exceptions. Other entries on CKorvane and CAdvanceEmcrypt have the same gap, so I am treating all of them the same way. Each one gets a function-try-block, opens an EngineCall on m_context at the start, and sends the outer catch-all to EntryFailed(m_context, fallback).

I prefer a function-try-block to wrapping the body in an inner try. It leaves the existing body and its inner CFileException handler as they are, so file errors still return 0 as before. The fallback has to match what each entry already returns on failure. Here that is 0, but EncryptMuchFiles keeps 1, and void entries such as Test just call EntryFailed. A test should throw a non-file exception from a mocked logon or file layer and check that GetFileOriInfo returns 0 and that the context holds the error. It should also check that a CFileException still gives 0 through the inner handler.